On Windows, kaldoria-db garbles or loses Korean text. Arguments such as Korean file names arrive through the ANSI code page, which cannot hold most Hangul. Korean messages also print as mojibake in the console. Arguments and console output should keep Korean text intact on Windows, and other platforms should behave as they do now.

On Windows, main() receives argv already converted to the ANSI code page. Most Korean characters have no place in that code page, so they are lost before any of our code sees them. The full text survives only in the wide command line. On the output side, ParseCommandLine writes the problem text with toLocal8Bit(), and the console decodes whatever it gets in the ANSI code page. I want one encoding all the way through, which is UTF-8. So I'll declare two functions in this platform header. ProgramArguments rebuilds the arguments from CommandLineToArgvW(GetCommandLineW()) and converts each one with the existing Utf8 helper. UseUtf8Console sets the console's input and output code pages to CP_UTF8.

Patching each call site is the other option, but it would spread Windows conditionals everywhere. The POSIX side stays simple: it copies argv and does nothing for the console. If CommandLineToArgvW fails, I fall back to argv as given. The wide array has to be released with LocalFree. With the console switched, the stderr message must be sent as toUtf8(). The caller in main still needs to call both functions and build its QStringList from UTF-8. A test should pass a Hangul argument through on Windows and check that it round-trips byte for byte.